Importing a CSV file into a table cannot be undone. The import replaces or completes the table outside the edit history, so the undo/redo stack loses track of it. Users need the whole import to undo and redo as a single step, in order with the edits made before and after it.

Today TFormImportCsv::Execute takes no arguments and calls m_import.Apply(Mode()) directly, so the rows it writes never reach the table form's edit history. ImportCsv already runs the dialog inside form.RunCommand, but the history still records nothing for the import. I want the history to reach Apply, so the import can record itself as one step. Probably Apply wraps the work in a history batch that snapshots the whole table. I'll pass the history pointer down rather than have the dialog look up the form, because the dialog is built from the data module, the section and the file, with a pointer to the form passed last.

Execute gets a TEditHistory pointer that defaults to nullptr, so existing callers and tests still compile. ImportCsv passes form.History(). The Exception catch stays in place, so failures are still shown in the dialog.

Tests should cover Replace and Merge imports undoing and redoing to the exact row names. They should also check that edits before and after an import replay in order and that Modified ends up right. Finally, a batch that throws halfway should leave the table untouched and add no step.